The test where two copies of the program store orders at once keeps its own hand-written fake user interface. It duplicates the scripted fake already in the shared records test support and has to follow every change to the interface. It should use the shared fake and still fail if a copy is told or asked anything other than that a file is busy.

Right now `RunCopy` builds a `PatientUi` that derives from `frame::UserInterface`. It answers yes to any question containing "von einem anderen Programm benutzt". Any other question, and every message, increments `unexpected`, and the copy returns 14 if that count is not zero. This is the only reason the file includes `frame/user_interface.h`. The shared test support probably already offers `testsupport::ScriptedUi`, which records what it was shown and can be given a default answer. So I use that, set `defaultAnswer = true` so that waiting on a busy file goes on, and drop the local class and the include.

The check moves to the end of the run. I walk over `ui.texts()` and return 14 for any text that lacks the busy phrase, which covers both messages and questions. That is why the comment now says "told or asked". There are two small differences. A question the copy is not supposed to ask now gets a yes instead of a no, but it is still recorded and still fails the copy. A message that happens to contain the busy phrase would now pass. I need to confirm that `texts()` records messages as well as questions, or the check gets weaker without anyone noticing. The other return codes and the loop over `kOrdersPerCopy` stay as they are.